The end-to-end browser extension test has grown jobs that are not testing. On every run it writes two PNG screenshots into a screenshots folder meant for the README. It prints progress lines about the popup status, the overlay text and the playback peak. It wraps the overlay wait to dump page and popup state, and it serves a styled demo page. Running the tests should not produce README images. The test should go back to a plain check whose only output is pass or fail, plus Chromium's log when it fails.

Right now the Spanish subtitling test does more than check behaviour. A `report` helper prints the popup status, the recognised and translated overlay text and the playback peak. The overlay `waitFor` sits inside a try/catch that turns a `DevToolsError` into a `FAIL()`, adding the page and popup state gathered through `stateOf`, `kPageState` and `kPopupState`. After the peak check, the test captures the tab, sizes the popup from its scroll dimensions and captures that too. It then creates `QUELVAR_SCREENSHOTS` and writes `extension-captions.png` and `extension-popup.png`, using `decodeBase64` to do so. `writePage` serves a page with a dark background, a heading and a preloaded audio element, which only makes sense for those pictures.

The root issue is that a test run has a side effect on a shared folder, and it carries presentation work that makes it longer and harder to read. I will remove the screenshot block, the page styling, the progress lines and the failure-state plumbing, keeping only the assertions. The includes of `common/Text.hpp` and `CaptionTestSupport.hpp` can go as well. `decodeBase64` was the reason for the first. For the second, I need to confirm nothing else in this file still relies on it, since other helpers such as `PageTarget`, `within` or `existingTarget` may come from somewhere else.

I could have kept the screenshots and made them optional behind a flag, or kept the error wrapping as a diagnostic aid. I am choosing not to. If the README images are still wanted, a separate tool should produce them. The extra failure state is nice to have but not needed, because when `waitFor` throws inside the test body, gtest reports the uncaught exception as a failure with its message. `HasFailure()` is then true in the teardown, so Chromium's log tail is still printed. That teardown line loses the `[ browser  ]` prefix and now writes straight to `std::cout`. It should still say where the folder is kept, streaming the path itself.

There are edge cases to consider. Dropping `preload='auto'` should not matter, since `play()` loads the media itself and the test waits until `ended` is true. The audio element is left unclosed in the minimal page, which HTML parsers accept. `final` becomes a const initialised straight from `waitFor`, which is cleaner than the default-constructed json that was assigned inside the try block. One behaviour changes: a timeout in the overlay wait now ends the test through the exception rather than through `FAIL()`, so the rest of the test body is skipped either way.

Other places probably need attention. The `QUELVAR_SCREENSHOTS` definition in the build, if nothing else uses it, should go with this change. Any README references to the two images need a look, so links do not break once the images are no longer regenerated. I should also check whether `CaptionTestSupport.hpp` is still needed by other tests.

The test itself should still pin down the same behaviour. The popup must show "Listening". Playback must start. The overlay's last final line must carry a non-empty translation, and its recognised source text must share words with `kSpoken`. The offscreen peak must be above 0.05. The saved subtitle download must still be checked after that. After the run, the test must leave no files outside its own temporary folder, and it must remove that folder when it passes.